Deleting several creatures' roster entries reads more rows than it needs to. Every roster row stored as anything but a whole number is read, even reals far from any of the IDs. Without an index on IDCreature, the table is searched once per creature. The deletion should read only rows that could name one of the creatures and still take every row a load would take for them.

Today DeleteRosterEntriesOfCreatures does two things. It deletes each ID's exact matches through IdCriteria. Then it walks every row whose IDCreature is not an integer, using FindFirstNotInteger, and checks each with NamesOneOf. A real only names a creature if it lies less than 1 from that creature's ID. So the walk could stop at numbers within one of an ID, plus text and BLOBs, which a load may still parse. When HasIndexOn is true, I search a span of id±1 per ID and fetch text and BLOBs along with the last span. Without an index each search reads the whole table, so I use one span from the least ID minus 1 to the greatest plus 1. IDs outside the 32-bit range are never read by a load, so they keep the exact-match delete.

The header comment should state this reading cost. Its optional include moves to the source file, which is now where it is used. The test should cover a column with no type, INTEGER, REAL and TEXT, each with and without an index. It should also include keys at both 32-bit ends and one beyond them, and numbers near the edges of each creature's range in a roster that is never opened.